The split view controller builds every animated pane change by hand, inside the methods that decide what the panes are. This covers a new item list bouncing in, the lists making way when the reader comes forward, a removed list fading out, and the panes sliding when the browser goes full screen or back. The result is that addVC, removeVC and scaleWebVCToFull are long and hard to follow, and the animation details are mixed in with pane bookkeeping. These animated changes should move out of the controller, the same way the gestures and the moves already have. What the user sees must not change.

Right now the controller builds its own animations in four places. When addVC brings in an item list with animation, it reads the list layer's y position and the view width. It asks m_animations for a bounce from W + 202 through 566 + bounceDistance(W - 364) to 566, then tracks it under the "position" key with a completion that calls viewDidAppear(true). A QPointer guards that completion. Finally it sets the position to 566. When a reader is added with an item list present, portrait slides the list in from x 566 and also slides the tag list in from x 204. Landscape bounces the list from 566 through 182 to 202 and sets it to 202. Either way, the list's completion runs runFollowUp(ReaderCameForward). removeVC builds an ease-in opacity fade under "itemListRemove" with removedOnCompletion off. Its completion clears that animation and then does the disappear and cleanup. scaleWebVCToFull takes positions before layoutSubVC and slides each layer to its new place. When returning from full screen, the browser gets a group of slide plus bounds lasting 0.25.

None of this is wrong. It is simply the last block of raw animation code still living in the controller. The gestures and the mover already have classes of their own, and the class comment says as much. So I'll add a GRSplitPaneTransitions member after m_gestures. It is built from the controller, m_animations and a callback that runs runFollowUp(FollowUp::ReaderCameForward). That follows the pattern m_mover already uses. Handing over a callback keeps runFollowUp private and keeps the new class from needing the mover.

The controller calls will read as intent. addVC calls listEnters(list) and listsMakeWayForReader(). removeVC calls listFades(list, callback). scaleWebVCToFull calls places() before layout and followFullScreen(full, before) after it. The "which pane, which layer" lookups and the kPosition constant all move into the new class. So do the AnimationGroup, BasicAnimation and KeyframeAnimation includes, so I can drop them here. I also considered only pulling out helper functions inside this file. That would leave the animation key strings and magic x values spread through the controller, so a separate class is the cleaner cut.

Ordering and lifetime need care. The removal fade must still hand back the list that faded, not m_itemList, since a newer list may already have taken its place. So listFades keeps the QPointer guard and passes the surviving pointer to the callback. The callback runs only if the list still exists. The class also removes "itemListRemove" itself and sets opacity to 0, which is why the controller's callback now starts straight at viewDidDisappear. In addVC the early return after the reader animation stays, so shouldDisplayPageButton still waits for the follow-up. The entering list's viewDidAppear(true) must also stay guarded against the list being deleted mid-bounce.

For scaleWebVCToFull, places() has to capture everything the old code took before layoutSubVC. That is the browser position and bounds, the toolbar position, and the list and tag positions when those exist. The capture must happen before layout, or every animation would start at its end point. followFullScreen must keep the asymmetry: a plain slide when going full, and a grouped slide plus bounds lasting 0.25 when coming back. The slide in that group must keep its delegate cleared. The member is declared last, after m_gestures, and nothing else's construction depends on it. Its constructor should only store references, which it probably does, but I should check.

Tests should pin the animation keys, the from/to values and the completions. A list added with animation ends at x 566 and calls viewDidAppear(true) once. Adding a reader fires ReaderCameForward once in both orientations, and in landscape the list rests at 202. Removing a list while a newer one replaces it still deletes or detaches only the old one. Scaling back from full screen restores the bounds, and the group still has duration 0.25.